The collector-proposal code has its own helper class for splitting circuit groups among rooms, and it is called `TPiano`. That is the same name as the floor-plan type, which now travels with the project state and the project file. The two names clash. They need to stop colliding so the project builds and links cleanly.

In this file, `ProponiCollettori` builds a list of groups and hands it to a local class, `TPiano`, together with the room count. It then calls `Dividi(esatta)` to get the split per group. The floor-plan type `TPiano` (a single floor: `piano`, background, room outlines, collectors) used to be used only by the layout command. Now it is reached through `TStatoProgetto::Pianta` (`PianoOCrea` returns `TPiano&`) and saved in the file's trailing block. This file probably pulls in the project state header, so the plan type becomes visible here. At best two classes share one name, which risks an ODR clash; at worst the build fails.

I am renaming the local class to `TPianoGruppi` instead of the plan type. The plan type is the public one, used by tests, the file code and the layout command. The helper has a single use here. I could wrap it in an anonymous namespace instead, but then the file would still hold two visible meanings of `TPiano`. Its behaviour does not change. The existing collector-proposal tests should still pass, and a build that includes the state header here confirms the clash is gone.